When a save is killed, the temporary files it leaves beside the target are cleaned up only once its pid no longer exists. A killed writer whose parent has not yet collected it still counts as running, so its partial temporaries stay behind. That happens, for example, when a test or installer forks a child, kills it, and cleans up before the wait. Such an ended-but-uncollected writer should count as ended and its temporaries removed, with a test showing it.

Today RemoveStaleTemporaries treats a temporary named after another pid as stale only when kill(pid, 0) fails with ESRCH. A zombie still answers kill(pid, 0) with success, so its temporaries are kept as if a live program might still be writing them. A zombie writes nothing more, so keeping them is wrong. The fix in the cleanup code checks the process state from /proc/<pid>/stat and treats 'Z' or 'X' as ended. The state comes right after the last ')', because the process name can itself contain blanks and parentheses. Any error other than ESRCH, or a stat file that cannot be read, still counts as "maybe running", so we stay cautious and keep the file.

In the test I need a real zombie. I fork a child that calls _exit(0), then wait for it with waitid using WEXITED | WNOWAIT. That way I know it has exited, but it stays uncollected. I add a temporary named with the zombie's pid and the usual six-character suffix, and expect it to be removed. That raises the expected count from 3 to 4.

I reap the zombie with waitpid only after the cleanup call, so the pid is still a zombie when the check runs. I leave the existing cases as they are: the symlink case, my own pid, pid 1, and the malformed suffix. That way the zombie case adds coverage without loosening the rule that running writers' files are left alone.